Which files count as a book's content, and which of them belong to one item, is decided by free helper functions that sit apart from the working-folder code that actually moves those files. I want that knowledge owned by the working folder itself. The test for an item's files should go through a book's working folder rather than a standalone helper.

Right now the free functions contentFileNames and itemContentFileNames, declared in ContentFiles.h, decide what a content file is. A content file is a ".rtf" or ".txt" directly in the folder, ".rtf" first and then ".txt", each sorted by name. An item's files are those that start with its key, are at least four characters longer than the key, and do not have a digit right after the key. WorkingFolder::itemFiles and loadFrom just forward to these helpers, and saveBook calls contentFileNames directly. I'm moving that logic into WorkingFolder. Listing a folder becomes a static contentFiles(folder), because saveBook applies it to the book folder too, not only the working path. itemFiles keeps the same filter.

The ordering and the a2-versus-a21 rule have to stay exactly as they are. The saving code switches to WorkingFolder::contentFiles. The leftover file keeps deleteAllFiles under a new header, FolderFiles.h. In the test, I drop the ContentFiles.h include and call m_book->workingFolder().itemFiles("a2"). It should still pin the same sorted result, which leaves out a21, a200index, a2.png, the bare a2 and b2.